The fatal path only writes a log line and prints to stderr, which a desktop user never sees. A crash that escapes the normal error handling leaves no report and may leave the log unclosed. Companion programs cannot reach the dispatcher window from their own processes, so the exit message cannot be sent from outside. The program's resources are not loaded at startup either. Wanted: the user sees the fatal message, a crash leaves a report in the data folder, and other processes can end the program in order. A missing resource module should end with the fatal message.

Today `ShowFatalError` logs `kFatalText` at level 1 and writes it, prefixed with "Quillbeacon: ", to `std::cerr`. Nothing is installed for crashes, so an exception or fatal signal that gets past the `try` in `wWinMain` leaves neither a report nor a closed log. The Dispatch window class is private to the process. No resource module is loaded or set as the program's resource instance.

I turn `ShowFatalError` into a plain `Platform::MessageBoxW` with `MB_OK` and move the logging into a crash path set up by `InstallCrashPath`. It sets `report_path` to `Quillbeacon.dmp` in the data folder. On an escaped exception it logs the fatal text, calls `CloseDebugLog`, then shows the box. `fatal_signal_notice` keeps the old stderr line. I install it right after `OpenDebugLog`, because the handler closes that log. An unwritable data folder still fails before this point. The existing test expects the fatal text on stderr in that case, so I still need to check that the platform message box writes to stderr when no display is present. Dropping `<iostream>` follows from this.

For companion processes I call `Platform::ShareWindowClass(Dispatch::kClassName)` before `CoInit` and before `Application` exists, since `Application` probably registers or creates that window. A failure raises a `WindowsError` from the last error. For resources, a small RAII `ResourceModule` holds a `Platform::ResourceLibrary` and sets the resource instance in its constructor. Its destructor resets the instance to null. Because it is constructed after `CoInit` and before `GdiplusLibrary` and `Application`, it is destroyed after both, so no window outlives its resources. A missing library throws from the constructor inside the `try`, so it ends through the same catch as other startup errors and returns -1.

Tests should cover two paths. First, a program copied without its resources folder beside it exits with 255, shows the fatal text on stderr, logs the `'LoadLibrary' (126:` failure, and does not leave the ready event set. To do this, `Child` needs to accept a program path. Second, a separate process finds the `quillbeacon_service` window, sends the registered `Quillbeacon-WM_EXIT` message, and sees exit code 0, the ready event cleared and `**** LOG CLOSED: ` in the log.